When anything in a sprite scene moves or animates, the sprite window redraws the whole window on every frame, even if one small sprite is the only thing changing. That wastes drawing work and power in scenes that are mostly at rest. The window should redraw only the screen area that changing sprites covered before and after each step. A playing animation should count only when it actually shows another frame. Hover, press, sprites being added or removed, and trace toggles should still redraw everything, and a scene at rest should still not be redrawn.

Today VSpriteManager::Update sets mChanged whenever IsStill() is false, once before the sprites step and once after. The window's invalidator asks NeedsDrawing, which returns that flag, so any motion anywhere invalidates the whole window. Hover, press, add, remove and trace changes set the same flag. That is one boolean with no notion of where the change happened, so the window manager can only treat the whole window as invalid. Its new ability to clip a frame to changed rectangles goes unused here.

I want the manager to keep two kinds of pending change. One is a whole-window flag, which MarkChanged sets for hover, press, sprite add and remove, and trace toggles. The other is a union of screen rectangles. TakeChangedArea hands both over and clears them. It returns false when the whole window is needed and true with the area otherwise, which fits an area-based callback on the invalidator. HasPendingChange replaces NeedsDrawing as the invalidator's condition. I keep mChanged set in both paths so NeedsDrawing keeps its meaning for anything else that reads it.

The areas come from the sprites' changing parts, which CollectChangingParts gathers against the draw state that the last Draw used. For that reason Draw now records mDrawnState and mDrawnOrigin from the renderer's view rect and sets mDrawn. ScreenArea maps a part's bounds into screen space and pads them by kAreaMargin, because glows half a pixel off and filtered edges reach beyond the bounds. I could have compared IsStill() before and after the step as the code does now. That only says whether something moved, not where. So I track each part across frames in a map from sprite pointer to its last look, area and parent state.

The rules are these. A part seen for the first time adds its area, since it may change as it is drawn. A part seen before adds its old and new areas only if it has a running effect or its GetLook value changed. That is what keeps a playing animation quiet on steps that show the same frame. A part that drops out of the changing set has come to rest and needs one more redraw. That covers the old "the step that brings the sprites to rest changes them too" case, which I can then drop from Update. For such a part I add its last area, and its current area if the weak pointer still locks. A removed sprite's old area is still redrawn, and its absence does not fault.

Edge cases fall back to the whole window. Before the first Draw there is no origin, and an empty bounds rect gives no place on the screen, so AddChangedArea sets the whole flag. A sprite that is not yet seen still gets its draw this way. While something is hovered or pressed, running effects act on those sprites and hover time ticks, so ChangingSprites simply marks everything changed. The window side needs FollowChanges to wire both callbacks. The header needs sprite.h for VSprite::TChangingPart instead of a forward declaration, plus map.

Tests should pin a few things down. An effect on a child part hands over only that part's padded square, not the owner's. An effect on the owner covers both owner and part, because the part moves with it. A distant unchanged sprite must stay out of the area. A playing two-frame animation gives no pending change across steps that keep the frame, then a change once the frame advances. The window manager test should confirm that rectangles clip to their union, and that a whole invalidation or an off-screen rectangle does not clip.